Package descriptions can give a package's digest as a SHA-256 instead of an MD5, but files can only be digested by MD5 today. So a cached apt package whose build names it by SHA-256 cannot be checked against the package the source names. Files need to be digestable by SHA-256 as hex text, failing the same way the MD5 functions do.

Today the file digest path can only compute MD5. `digest_file` hard-codes `EVP_md5` from the libcrypto it loads, `md5_file` opens the file, and `write_hex` always writes 16 bytes. Rather than writing a second, parallel reader, I mean to pass `digest_file` the algorithm as a function that returns the `EVP_MD`. It has to be a function and not a pointer fetched up front, because libcrypto is only opened through `CRYPTO_FUNCTION`, and a missing library throws `error`. I will move the open, fadvise, catch and close into a `digest_path` helper. `md5_file` then becomes a thin wrapper, and `write_hex` takes a byte count so it can print 32 bytes.

The new SHA-256 string function has to keep the MD5 contract and return "" whenever the file cannot be read whole. That covers a missing file and also a directory, which opens but fails on read. The tests should pin down both of those cases. They should also check a large pseudo-random file against the output of `sha256sum`, next to the existing `md5sum` check.